Every command-line verb that works on a project file (print, thumbnail, add-picture) builds the document, opens it and reports the failure by hand. I want opening a project to behave the same in every verb and live in one place, so error handling and setup cannot drift between verbs.

Today PrintProject builds a CDiscwrightDoc from settings.ForDocument(), calls OnOpenDocument and returns ReportFailure(error) on failure. It then creates its own QGuiApplication through EnsureGuiApplication. Thumbnail and RunAddPicture repeat the same open-and-report steps. I will put one opener next to ProgramSettings in the verbs support code. It builds the document on the heap, reports the error itself and returns nullptr, so a verb only checks for null and returns 1. Because the verb no longer has the error text at that point, the opener has to report it. I will give it an overload that takes AppSettings, because PrintProject already loads settings for other uses and should not load them twice.

Dropping the per-verb EnsureGuiApplication calls, and the QGuiApplication includes that go with them, only works if a GUI application exists before these verbs render. I still need to check where the entry point creates it. Tests should cover two things. A missing or corrupt project should still print the error and exit with 1 from each verb. Print and thumbnail rendering should still work without a GUI application created inside the verb.